Every time the markdown document changes, the preview sends the page its whole rendered body, even when only one paragraph was edited. On long documents this makes live preview slow and stutters the page. We want the preview to update only the parts of the body that changed, with the slow work kept off the GUI thread. Whole-body updates must remain as the fallback, and it should be possible to turn the incremental behaviour off.

Right now, when setContent sees a changed body it calls sendBody, which evaluates updateBody with the full HTML and the line count. If the body is unchanged it only sends the line count. The view keeps no record of what the page already holds, so it has nothing to compare a new body against. I'll store the last body I sent, plus its blocks once they are computed and a version number, and pass that version into updateBody so a later patch can target the right body. Cutting the old and new bodies into top-level blocks and encoding the result both grow with document size. That work goes through a QuietTask with no delay, so only the newest body is handled and the GUI thread stays free.

There are edge cases. A new load starts with an empty page, so loadPage has to cancel the task and clear the stored body and blocks. A change in the folder-access opens counter, or having no stored body yet, still forces a full send, and any full send cancels patch work already in flight. If either body cannot be split into blocks, the full body goes out instead. The script on the page has to accept a version and a patch, which probably still needs checking. Tests should confirm that an edit sends only the changed blocks, that the result after a reload or a stale patch is still correct, and that turning the incremental setting off always sends the whole body.